The cancel tests set the fake host to raise Cancel after a fixed number of polls. Any change to how often the engine polls then breaks them. They should press Cancel on a named moment the user would see, so they survive polling changes.

Today FakeHost::CancelRequested counts each call and sets cancel once polls passes cancelAfterPolls. The AddCode cancel test zeroes polls and sets cancelAfterPolls to 5, with a comment that counts the polls: modA at its start, after each of its three procedures, and after the file. That count depends on where the engine happens to poll, so adding or moving a poll quietly moves the cancel point. The host already raises cancel on an exact cancelOnStatus match, and that is closer to what a user does.

I'm dropping the poll counter. CancelRequested will just return the flag. cancelOnStatus will match by prefix, and a matching cancelOnLog will cover run-log lines, once DisplayMessage with log set goes through WriteLog. In this test I'll cancel on "Processing Module - Sub\modB.bas", so modA has run and modB has not. The other poll-count tests (Commit, Loader, DefinitionReport, CrossReference) move over the same way, clearing the trigger where a later run follows. The test still checks the "Code Processing Canceled" box and that the cancel flag is cleared.